Includes across the design tests and the other sources are written relative to whatever include directories the build happens to add: "scene/...", "ui/...", "bitmap/...", bare "KVDesignTest.h". This makes it unclear which module a header belongs to and ties compilation to a long include path list. Every project include should be written from the source root, e.g. "platform/scene/kivo_scene.h".

The design test file pulls in its own header as "KVDesignTest.h" and platform headers as "bitmap/kivo_resample.h", "scene/kivo_scene.h", "scene/kivo_viewer.h", "system/kivo_settings.h", "ui/kivo_ui.h" and "ui/kivo_colorpalette.h". Those only resolve because a platform directory and the test directory are on the include path. The designers headers and "platform/tests/GrabWithViewers.h" already use root-relative paths, so the file mixes two styles. I prefix the platform headers with "platform/" and give the local header as "designers/tests/KVDesignTest.h". That matches how the simulator and editor sources are being changed, with "simulator/", "editor/" and "common/" prefixes. Adding more include directories would be the other way, but it keeps the ambiguity I want gone.

The second include of kivo_resample.h, among the Qt headers, gets the same prefix. It is a duplicate and probably harmless behind its include guard, but I leave it in place. The build still needs a look so that it adds the source root to the include path. A full compile of all test targets is the check. No behaviour changes.